When another computer holds the shared results file as a drill run ends, the student sees nothing while the program waits. If the wait runs out, the run fails with an error and may be lost. The student should see that the program is waiting and for how long. A run that cannot be stored in time should be kept on this computer and written to the results file later, with the student told so.

At the end of a run, endRun calls recordResult, and the lock on the results file is polled in LockedFile. When the deadline passes, that lock code reports a plain failure saying the file is being written by another computer and asks the user to retry. endRun catches DataError, calls failWith, and the run is not recorded. During the polling the screen is never told anything.

I am adding two things to the header of messages. The first is lockWaitLine, which builds the waiting text from the seconds waited; the drill screen shows it through lockWaitText and paintOnly. The second is the fixed kRunKeptText, shown when the run lands in the local pending file and not in the shared one. I keep the fallback separate from the generic error path because a lost run is worse than a delayed one. The kept-run message has to say clearly that the run is stored at the next record or at the next start. Tests should check three things. The wait line starts at 0 seconds and counts up. The line is cleared once the record finishes. When the lock stays taken, the kept-run message appears exactly once and the end screen still follows.